The enqueue request code uses its own wrappers around the trace and log facility. One wrapper in the request-checking file, the refusal helper, writes a ***LOG entry at location "enxxhead" and then returns the invalid-request code from inside the macro. That hides control flow: a reader of requireOwner or dispatch cannot see that a line ends the function. I want every log and trace call in this code to go straight to the shared DPTRC facility, with each return written out. Log IDs, formats, locations, return codes and check order must stay exactly as they are.

Today requireOwner runs up to four checks, and each failure goes through ENQ_LOG_REFUSE4. That macro calls DPTRC_LOG_LOC with location u"enxxhead" and then returns ENQ_INVALID_REQUEST from inside a do/while(0). The order is fixed: a missing User logs GE1 with "USER", a missing UsVB logs GE1 with "USVB", and then, only when needObject is set, a missing Obj logs GE1 with "ENQOBJ" and an ActGranules of 0 logs GE5 with the object text. dispatch ends on the same macro for the Refuse row and logs GE6. Because the returns sit inside a macro, neither function shows its exits, and dispatch appears to end without a return statement. The other enqueue sources are moving from their ENQ_LOG, ENQ_TRC, EXT_LOG and EXT_ERR wrappers to direct DPTRC, DPTRC_LOG and DPTRC_ERR calls, so this wrapper goes as well.

I could expand the macro four times in requireOwner, but that repeats the three GE1 calls, which differ only in the field name. Instead I pick the missing field name first: USER, then USVB, then ENQOBJ but only if needObject. If a name is found, one GE1 call logs it and the function returns. A separate GE5 check follows, guarded by needObject and ActGranules == 0. This keeps the old precedence: a missing Obj still wins over zero granules, and neither check runs when needObject is false. The success value becomes ORV_O_K in place of a literal 0. That is probably the same value, but I should confirm it before relying on callers that compare against 0. In dispatch, the Refuse path becomes an explicit DPTRC_LOG_LOC followed by return ENQ_INVALID_REQUEST.

Once the macro is gone, nothing else in this file should use it. I still need to search the project for other users of ENQ_LOG_REFUSE4 and of the older wrappers. The format strings "%c%12.12s" and "%c%.*s" with ENQ_OBJ_LN must stay exactly as they are, because log readers may parse them.

A test should cover each refusal on its own. Missing User, UsVB or Obj (Obj with needObject set) should each return ENQ_INVALID_REQUEST and log GE1 at "enxxhead" with the right field name. When several fields are missing, only the first in order is reported. ActGranules of 0 with needObject should log GE5, and with needObject false it should pass. A fully filled request should return success. An opcode whose row is Refuse should log GE6 and return ENQ_INVALID_REQUEST.